In the version 2 strip layout, opening the prayer-times panel leaves the strip at its narrow proportional height. The panel is clipped and its last rows cannot be reached. The strip should grow to fit the whole panel while it shows, then return to its previous height when the panel closes.

In ClockWindow::Layout, the kStrip branch computes the height as form_.width() / kVersion2Aspect and raises it to stripAtLeast_. That floor has a single setter, HoldStripAtLeast, and only the location dialog calls it. PrayerPanel::OpenFrame calls only EnlargeFor, and the strip ignores that call, so the panel stays clipped. Having the panel call the same setter would not work well. The panel and the dialog could then overwrite each other's floor, and the first one to close would clear the hold with 0 while the other is still open.

Instead I give each overlay its own slot, with an Overlay enum and a two-entry array. Layout takes the maximum of the proportional height and both holds. A 0 in one slot then releases only that overlay. The panel sets its hold, using the same height it passes to EnlargeFor, before enlarging, and clears it on Close before RestoreHeight. The dialog passes its own tag. The strip test should assert that the form height reaches at least the frame's height while the panel shows, and that the panel still closes after the delay.